The runtime's session store reports outcomes as bare integers: 0, -1, -2, -3, -4. The tests that use it compare against those numbers, so a reader can't tell what "-2" means without opening the header comment. We want the store's results to be named outcomes that tests and internal callers can read directly. The C API's numeric codes should stay exactly as they are for outside callers.

Today get_session_value, read_session_text, read_session_value and set_session_value all return int. Their meanings are spelled out only in the header comment: -1 is a null argument or missing buffer, -2 is no live entry, -3 is no text under the name, and -4 is that the byte budget has no room. The page-callback tests assert against raw 0 and -2. The C entry points, such as Ombrisa_SessionGetValue, pass these ints straight through. The application state's set_value and get_value use the same kind of numbers, but their meanings differ: a missing name there is -2.

I'm making these functions return a StoreResult enum with the values Done, NoArgument, NoSession, NoValue and NoRoom. At the C boundary I'll translate with small switch functions so the public numbers stay unchanged. I considered keeping ints with named constants, but that doesn't let the compiler catch comparisons against the wrong code. The enum also lets the test helper switch exhaustively over the results. The application store needs its own mapping, because it has no sessions and its missing name has to stay -2, not -3. In this test file the needed changes are the price and level asserts, which should expect StoreResult::Done. The old-id read after renew should expect StoreResult::NoSession. That pins down that renewing moves the session away from the old id rather than copying it.